Tests that leave a test folder unset can make the program write files by a relative name into whatever folder the test run starts from. Nothing notices: stray files pile up in the build folder or clash with another test program running beside it. A test that leaves such a file behind should fail and name what it left.

Today GriskTest's destructor checks queued message box answers, input answers, modal window actions, file and colour dialog answers and pop-up menu choices that were never used. Nothing looks at the current folder. The test main now moves into a work folder of its own inside the temporary home, so any entry that appears there came from a relative-name write, probably from a test that left a data folder unset. I'll give GriskTest a constructor that records the current folder's entries in a member. The destructor lists the entries again and reports any name the test did not start with, joined in a single EXPECT_TRUE message.

I compare by names rather than just counting, so the failure says what leaked. I include hidden and system entries and skip dot and dotdot, because a leaked dotfile is just as wrong. The check compares against the entries seen when this test began, not an empty folder, so one test's leftovers fail that test alone and don't cascade into later tests. A test that creates a file in the start folder and never removes it should fail, and a clean test should pass.